The demo stage set test rejects arenas for world bosses. These stages have no goal object because beating the boss is what clears them, but the check counts no exit and fails. Boss arena stages should pass validation so the demo set can include them.

In the layout test, each map counts its start object (id 300) and its ends. Only ids 210, 211 and 200, plus the 240–243 range, count as ends. A boss arena stage probably has no goal flag or door, since the stage clears when the boss is defeated. So its end count comes out wrong, and the exit check after the loop would probably reject it. I plan to treat the world-boss object ids 251, 253, 255, 259 and 261 as ends. I am listing them individually instead of widening a range, because the ids in between are probably other objects, not bosses.

Before doing this I still need to check whether those ids really are the world bosses in the object table, and whether the check after the loop expects exactly one end or at least one. A stage that has both a boss and a goal would count two ends. The test should confirm that every demo boss arena passes, while the existing start-equals-one check stays strict.